The retranslation tests for SetScreennameDialog and AvatarDialog each repeat the same dozen lines. Those lines install a marking translator, check that every form text gains a "~" prefix, then remove the translator and check the texts revert. I want one shared check so the dialog tests stay short and cannot drift apart.

Today TestSetScreennameDialog::retranslated works in three steps. It captures formTexts(host.dialog) and builds the expected list by prefixing each text with "~". It installs mjtest::MarkingTranslator for the "SetScreennameDialog" context, sends posted events, and compares. Then it removes the translator, sends posted events again, and compares against the original. TestAvatarDialog::retranslated does the same with only the context changed. The only real variation is the context name and how the texts are read, so I'll move the body into an inline function in the MarkingTranslator header. It takes the context and a std::function<QStringList()> that re-reads the texts. A callable rather than a widget pointer lets each test keep its own formTexts helper.

That header then needs QCoreApplication, QStringList, QtTest and <functional>. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. A failure is still recorded, and since nothing follows the call in either test, the behaviour stays the same. Any other dialog test with the same pattern probably wants the same one-line call. The existing tests already pin the behaviour down, and they should still pass unchanged.